When several files fail in quick succession, such as during a batch open or repeated loads, each failure pops up its own error dialog and the user has to dismiss a stack of them. Failures that arrive while an alert is already open should join that alert as extra lines instead. The same message should not be listed twice. A warning-only alert should turn into an error once a real failure joins it. File names that contain markup must be shown literally.

Right now `ErrorAlert::present` makes a new Critical `QMessageBox` on every call, with rich-text auto-detection on. The file opener has its own copy of that code: a Warning-or-Critical box with no parent, which it shows, raises and activates. So alerts pile up, and a file name that looks like HTML could be rendered as markup. I'll keep a static list of `QPointer<QMessageBox>` for open alerts and drop the dead entries before each use. If a visible alert with the same parent already exists, I append the message on a new line unless the text already has that exact line, switch the icon to Critical if the new message is an error, and raise the alert. A single "current alert" pointer would not work, because alerts for different parent windows must stay separate. Comparing parents handles that.

`present` gets a `Severity` parameter. The new box uses Critical for errors and Warning for warnings, and is set to plain text. Parentless alerts also get the raise and `activateWindow` calls that the file opener used to make, so that its `finish()` can call `present` with `nullptr` and a severity picked from `firstFailure`. A test should check three things. A warning followed by a repeated error gives one visible box with two lines and a Critical icon. The widget count goes up by only one. After the box is closed and deleted, the next failure gets a fresh alert.